Right now the employee list dataset loads every column of darbuotojai, password hash included. So the hashes of all employees sit in memory on every workstation that opens the list. A typed password is also written by setting the hash column on the dataset before posting.

The list should never hold the hashes. Setting a password must still work, both on an existing employee's card and on a new one. Card and password should be saved together or not at all.

openList currently runs "select * from darbuotojai" and adds an aktyvus filter when showAll is false. save() puts the hash of the typed password into the dataset with setValue("slaptazodis") and then calls post(). Both parts depend on slaptazodis being a column of VadybADS. Once that column leaves the select list, the setValue path has no column to write to. So after post() I will write the hash with a separate update by id, and wrap the post and the update in a Transaction so a failed update cannot leave a card saved without its password. For a new employee, the id has to be readable from the dataset right after post() for the update to find the row. The test has to cover the insert case for exactly that reason.

Listing the columns by hand in the SQL would drift whenever the schema changes. A TDM helper that returns every darbuotojai column except the hash keeps this in one place. InfoTB can get the same treatment for lock_passwd.

In the test I will open the list both ways, check each time that hasColumn("slaptazodis") is false, and keep the existing edit-and-keep checks. Then I will insert Rūta with a password and check two things: the stored value is a hash, and Login::check accepts the typed password.